Reset All, and the reset after a port is chosen, leave a gap. The first panel's mute is released while the second chip still holds its old gain, so that chip can play at up to +31.5 dB until its own attenuation arrives. Mute should stay on for both chips until both have been set to maximum attenuation. Separately, the entry window should be handed the chip link and the panels' link to the chips explicitly, rather than reaching them through the global data.

Today resetPanels calls resetPanel for DUT2 and then DUT1. Each call sets chkMute, writes the default top and bottom, pulses ZCD, calls setMaxAtten and then clears chkMute again. That means DUT2 is unmuted before DUT1 has had its attenuation sent, and DUT1's chip keeps playing at its old gain in the meantime. I'll turn the helper into resetPanelUnderMute, which does everything except the release. resetPanels then clears both mute boxes only after both panels have gone to maximum attenuation, and does the two read-backs after that. If the operator had already muted a panel, setting the box does not run its handler, and the existing comment should keep saying so.

At the same time frmEntry stops reaching through glbl_ for hw() and readBackGainRegisters. Its constructor takes the modSelvarHw and the PanelLink, which the new Program builds and wires together, and choosePort goes straight to hw_. The header then needs port_choice.h in place of port_globals.h, plus forward declarations. Every construction site of frmEntry also needs a look. A test should record the port traffic and pin down that no mute-pin release happens before both panels' attenuation words have gone out.